The preview of a BLOB item decodes the picture on the main thread the first time it is shown in each update. A camera-sized frame takes a tenth of a second or more, so the interface stalls on every new frame. Decoding should happen off the main thread, still only once per update. An image made for an update that has already passed must never be cached as the current one.

Today `BLOBItem::image()` try-locks the item, decodes the bytes with their format once per update, and caches the result in `cachedImage`. When the lock is busy and nothing is cached, it returns nothing. `showBLOB` calls it on the main thread and sends only the stretch and conversion to the pool, so the decode itself stays on the main thread. I can't just call `image()` from the pool. The item belongs to the model on the main thread, and `rollOver()` can move the caches in the meantime, so a late decode could be stored as the image of a newer update.

So I split reading from making. `imageSource()` runs on the main thread and returns either the cached image, or the bytes (as `value()` gives them) plus the format, along with a token for the update. Any thread can build the image from that. `keepImage(image, madeFor)` caches it only if the token still matches, nothing is cached yet, and the lock is free. The token is `currentUpdate`, drawn from a static `newUpdate()` at construction and again on every roll-over. That makes tokens distinct across all items, so one item can't keep another item's image; the counter probably has to be atomic. With a busy lock, `value()` can still supply cached bytes, so the preview still gets a picture.

`showBLOB` and the tests have to move to this pair of calls. The tests should pin down four things: an image is made once per update; a stale token is ignored; no data means no source; and a busy lock gives an image but caches it only after the lock is released.